A connection that is still open when the process exits, for example one with static storage, can be closed after the shared pool of idle handles has already been destroyed. Its handle then goes to a pool that no longer exists. Such a late close should close its file for good, so that shutdown stays clean.

Today `Release` parks a reusable handle in the function-local static `IdlePool` that `Pool()` returns. `~IdlePool` closes whatever it holds. Statics are destroyed in reverse order of construction. If a connection with static storage was constructed before the pool's static, the pool is torn down first. When that connection then closes, it locks and pushes into a destroyed object. That is undefined behaviour, and the handle is never closed. `TakeIdle` has the same exposure. I want the pool to report when it is gone. The destructor will set a namespace-scope flag, and `Pool()` will return a pointer that is null once the flag is set. I considered leaking the pool on the heap, but then parked handles would never be closed at exit. `Release` will close the handle outright when the pool is null, and `TakeIdle` will simply report that nothing was taken.

The declaration of `Pool` in the header changes to a pointer. The test should run in a death-test child. A static connection is opened first, so that it outlives the pool. Then an ordinary connection is opened and closed, so that the pool is created and holds a handle. The child then calls `std::exit(0)` and must exit with code 0.